The C API only offers on/off switches, and the encoder always runs at a constant bit rate. Users want a quality-targeted variable bit rate that they choose through the same option calls, with the level readable back like the other options. A level of 0 should mean a constant rate. Out-of-range levels must be refused with the option error, and nothing should change when they are. The error text for a refused option should no longer say that only 0 and 1 are valid.

Today `varnel_aac_encoder_set_option` checks that the encoder is open and rejects any value that `isSwitch` refuses. It then maps the id through `encoderOption` and sets a bit. `varnel_aac_encoder_get_option` returns 1 or 0 from `hasOption`. The core is getting a VBR level through `setVbrLevel` and `vbrLevel` on `AacEncoder`. That level is a small integer: 0 means constant rate, and 1 up to `kMaxVbrLevel` targets quality. It cannot pass through the switch path, because `isSwitch` would reject every level above 1, and `encoderOption` has no name for it.

So I branch on `VARNEL_AAC_OPTION_VBR` before the `isSwitch` check in the setter, and before `encoderOption` in the getter. The setter passes the value to `setVbrLevel` and maps its false return to `VARNEL_AAC_ERR_OPTION`. That keeps range checking in one place in the core rather than duplicating the bound in the API layer. The getter returns `vbrLevel()` directly.

A nonzero level also switches the perceptual mode on inside `setVbrLevel`. After that, reading the perceptual option gives 1, and the fuzz model has to mirror this. The existing `strerror` text "a value other than 0 and 1" becomes wrong, so I reword it to a general message. The header comment changes the same way.

The tests need several changes. The unknown-id loop must stop treating 5 as unknown. Levels like -1, 6, INT_MIN and INT_MAX must be refused without changing anything. The VBR default must read back as 0. The fuzzer's option count and value bounds also need to grow to match.